The test harness and the benchmark each carry their own code for starting a program with posix_spawn, and the two copies have drifted apart. The benchmark's copy does not reset the signals that end a run, so when the benchmark runs as a background job its children inherit ignored SIGINT and SIGQUIT and behave differently from a run started from a shell. I want one shared way to start a program that both use. It should cover what each needs today: pipes, /dev/null, the caller's own standard error, a controlling terminal, and a working folder.

Right now the harness's `spawn` does everything inline. It builds file actions and attributes and resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It dups the output pipe onto standard output. Standard input comes from the input pipe, or from a terminal opened in a new session via POSIX_SPAWN_SETSID, or from /dev/null. Standard error goes to the error pipe, to the output pipe when input is piped, or to `io.err_to`. When none of those apply, it is left alone. A working folder is handled by wrapping the command in `/bin/sh -c 'cd "$0" && exec "$@"'`. The benchmark has a second, simpler copy with no signal defaults and no folder, where -1 on any stream means /dev/null.

I'll lift the posix_spawn part into a public `start_program(argv, ChildStreams)` next to `spawn`, outside the anonymous namespace. The harness's `spawn` keeps the pipe creation and then only fills in a `ChildStreams`. The benchmark's `spawn` becomes a thin mapping onto the same call. I could have given the benchmark a signal-defaults block of its own. I prefer one function, because the two copies have already diverged once.

The stream description needs one distinction the old code expressed only by doing nothing. The benchmark's -1 means /dev/null. The harness's fallback means "leave standard error where ours leads." So I'll use two sentinels: NOWHERE (-1), which opens /dev/null write-only, and OURS (-2), which adds no action at all. The harness sets `err` to `io.err_to` when that is non-negative and to OURS otherwise. Its earlier branches stay in the same order: the error pipe first, then the output pipe when input is piped. For standard input, `in` wins over `terminal`. The harness clears `terminal` whenever input is piped, which keeps the old precedence. Output and error go through one small loop over (from, to) pairs, so both follow the same three-way rule.

One ordering detail changes. The stdin action (a dup2, or an open of the terminal or /dev/null) now comes before the stdout and stderr dup2s rather than after stdout. The dup2 sources are pipe ends or caller descriptors that are probably above 2. So opening onto descriptor 0 first shouldn't clobber anything, but it is worth keeping in mind if a caller ever passes a low descriptor. The argv copy stays a copy. `start_program` takes a const vector and builds its own `full` list, so the `char*` pointers into it live until posix_spawn returns.

Elsewhere, the benchmark drops `<spawn.h>` and its own `environ` declaration and includes `processes.h`. It keeps `argv_of`, with a note explaining why: the peak-memory run forks by hand, because it has to request tracing between fork and exec, and posix_spawn can't do that. While I'm there, the benchmark's private `now_ns` gives way to the shared `monotonic_ns` from `serial/monotonic.h`. Its callers, including the timing poll in `next_timing`, switch over. The header gets the `ChildStreams` struct and the declaration with a comment on each sentinel.

A test should check three things. First, a program started through `start_program` from a parent that ignores SIGINT still dies from SIGINT. Second, NOWHERE sends output to /dev/null while OURS lets it reach the caller's standard error. Third, a set `cwd` makes the program run in that folder. The existing harness cases cover the terminal and piped-input paths, and they should pass unchanged.